The UI sources are laid out inconsistently. Some namespace closers carry a comment and some don't, and some wrapped declarations fit on one line. Other files show their own differences. The code should follow one consistent layout so that reviews show real changes, not whitespace churn.

In this header, the closing brace of the forward-declaration block for lumivox has no trailing comment. Meanwhile the TitleHitBoxes declaration is split over two lines with its last parameter aligned under the opening parenthesis. The sibling files are similar. The menu page source puts short functions such as FromStd and MenuPage::PageRect on one line. The delegate source has an empty constructor body split across two lines. The editor roles enum aligns its trailing comments into columns. All of this points to a mix of habits rather than one rule. The fix is to reformat the whole UI layer to a single style in one pass, not to hand-edit each spot.

Only whitespace, line breaks and comments should change. The TitleHitBoxes signature and the forward declarations of MenuTemplate and ProjectDesign stay the same. The build and the existing tests are the check: nothing behavioural should move. Declarations and definitions in other files probably need the same treatment so that they stay in step.